The server can still be crowded out by clients that never log in. Connections that start a login frame and then trickle it one byte a second, or that keep sending wrong passwords, seem to hold places a real client needs. Each refused login also writes its own warning line, so a password flood floods the log too. A stop may also leave idle logged-in clients open. The wanted outcome: a real client always logs in promptly during such floods; refused logins are summarised per address without passwords; a stop closes idle connections at once. End-to-end tests should prove all three.

Today every refused login in StartZarn writes a warning if there is a logger: "login of user '%s' from %s refused", and one refused for ZDBS_E_LOGIN also bumps loginFailures_. One line per refusal means a client guessing passwords in a loop drives the log at its own pace. The success line is just "user '%s' logged in from %s (application %u)" and says nothing about what came before it from that address. The existing load tests cover silent sockets, oversized login frames, dripping frames and large frames under a budget. They do not cover a slow login frame or a password flood against a small connection limit, nor what a stop does to idle clients.

The cause of the crowding is, as I read it, that a connection takes a place before it has logged in. With a small --max-connections, enough half-logged-in sockets fill the server. So a place should be taken only once a login succeeds. Connections still logging in get their frames served by sessions of their own. Resume lets the session that finally serves a connection carry over its refused-login count and whether BeginZdbs was already answered. If a login succeeds and there is no place, RefuseFull logs the backend off and answers with ZDBS_TOO_MANY, rather than keeping a session the server cannot hold. A simple per-address cap would be the obvious alternative, but it would shut out a real client sharing an address with the flood. The test runs everything from 127.0.0.1, so that approach would fail it by design.

For the log, StartZarn hands ZDBS_E_LOGIN refusals to a summary object set through SetLoginLog. It keeps the old per-line warning when none is set, and for other refusal codes. On success it asks the summary how many refusals came from that peer and, if any, says "after %llu refused login(s) from its address". Only the user name, cut to kMaxUserName and passed through ZdbsLogSafe, goes into the summary, never the password. The summary's own line and how it is flushed at stop time still need writing. The test expects the distinct names sorted and quoted.

The new tests need std::max from <algorithm> and kill and SIGTERM from <csignal>. The flood test runs both kinds against a server with --max-connections 4 and ZDBS_LOGIN_HASHES=2. In the first, 200 sockets each send the first 7 bytes of a 10,000-byte call frame and then one byte a second, reopening whenever poll reports the server closed one. In the second, 200 threads loop wrong passwords, expecting 502 until the connection drops. After half a second, 20 real logins must all return 1, the slowest under 2000 ms, and at least one flood connection must have been closed and reopened.

The summary test uses --login-delay 0 and six refused logins over three names, one of them admin. It then logs in for real and stops cleanly. It checks that no "login of user" line appears, exactly one "refused login(s) from" line does, the exact summary text and the "after 6 refused login(s)" note are present, and "Pass-Guess-9" appears nowhere.

The stop test logs in two clients, one through the library and one raw, and checks the library one with a COMMIT. It sends SIGTERM and waits, within kPatienceMs, for "stopping:" in the log. Then the next call on the library client must not succeed, and the raw socket must fail to send or read an empty frame. Wait must return 0. Polling on the log line avoids racing the signal without fixed sleeps.